Asking CommHelper::timeout for a time-out key that the parameter table does not list, such as TS_REPORT_TIMEOUT, returns a fixed 30 seconds whenever there is a context, whatever the store or terminal has configured. Such keys should be honoured like listed millisecond time-outs. The terminal's value should win over the store's, and the result should be rounded to seconds, falling back to the default when the value is missing or not positive.

Today the string overload of timeout calls Parameters::find, and on a miss it returns 30 with a context or 10 without one, never reading the configuration. Only listed parameters reach the Parameter overload. That overload reads Parameters::number, rounds milliseconds with std::llround (halves away from zero), treats SessionTimeout as already in seconds, and falls back to 10 or 30 when the result is not above 0. To reuse that conversion rather than copy it, I'll pull the arithmetic into a file-local timeoutSeconds(stored, inSeconds) helper. The unlisted path has no Parameter value, so it can't go through Parameters::number. Instead it reads Parameters::unlistedText, which looks up the terminal's value and then the store's, parses it with intValue, and passes inSeconds as false, since any key outside the table is taken to be milliseconds. Without a context it still returns 10, as before.

The tests should pin down rounding of unlisted values: 4500 gives 5 and 90000 gives 90. A value of 400 rounds to 0 and so falls back to 30, and a missing value also gives 30. The test should also check that a terminal value of 12000 beats a store value of 5000 and yields 12.